The costs page of the streams dialog accepts a heat-transfer coefficient of zero, a negative number or non-numeric text and stores it on the stream. The area targets divide by this coefficient, so such a value corrupts later results. When the user leaves the field, clicks Aceptar or presses Enter with a bad value, the dialog should show one warning, "Introduzca un coeficiente mayor que 0.", and put back the last accepted value. The stream should keep that value, and other streams should stay untouched. The tests also need to reflect that the estimation wizard is now available by default.

Today the costs page exchanges the coefficient straight into `h_` with no check, so "0", "-1.5" or "x" reach the model. The coefficients dialog already has a `CoeficienteQueNoEsPositivoSeRechaza` test for the same rule. The streams sheet should behave the same way: refuse on focus-out and on save, warn, and restore what was last accepted. The page tracks that value and re-shows it. I refresh it whenever costs are shown or an estimation is applied, so the fallback is always the value the user last saw accepted.

For this test file I am adding a case table with "0", "-1.5" and "x" closed with Aceptar, plus "0" closed with Enter. Each case types "1.5" first and moves focus to `kIdA`, so a valid value is accepted before the bad one goes in. Then it types the bad text and closes. The test reads back the field, which must show "1.5", and closes again with Ok if the dialog is still open. The dialog must end accepted, with stream 1 at 1.5 and stream 0 still at its default 2.0. That shows the refusal neither lost the earlier edit nor spilled into another stream. `runner_.Clear()` per case keeps `Mensajes()` scoped. Asserting exactly one message matters. The focus-out handler and the DataExchange failure could both fire on Ok or Enter, and a double warning would be a visible bug the test should catch.

The default-costs test currently asserts that the Estimar button is disabled because no wizard code is present. Registering the dialogs now probably installs the estimator, so that expectation flips. I assert the button is enabled first, then call `SetEstimarCoeficiente(nullptr)` and run the dialog again to keep the old guarantee that the button is disabled without the wizard. Whether the fixture restores the estimator afterwards still needs a look, so later tests do not inherit a null one.

I am not putting the check only in DataExchange. That would catch Ok but leave a bad value displayed while the user moves between fields. Validating only on focus-out would miss Enter pressed while the field still has focus. Covering both, with the Enter case in the table, pins down each path.